When the mail service itself refuses exchange mail, because the account is denied, a key is rejected or the service is down, every outbox row routed by mail counts that refusal as one of its tries. A long outage can then push rows past the give-up limit and raise undelivered alerts for sobres that were never at fault. The run also keeps trying mail after the service has already refused. A service refusal should cost no row a try and give nothing up. It should stop mailing for the rest of the run, be reported in the sync output as the mail service's failure, and leave web-service sends and partners' own mail failures counting as before.

Today SendOutbox treats every failed MailAnswer the same way. It records the failure, marks the destination failed, and lets duties::GiveUp decide whether the row has used up its tries. The ledger's RecordAnswerAttempt always adds one to attempts on a failure. So a row with 23 attempts behind it, mailed while the service is refusing, is probably given up on its next failure with an alert, even though the partner's mailbox was never reached. The postman can now tag such failures with ErrMailService and append the fix hint to the message, so I can tell them apart with base::Is.

When that happens, I set attempt.Uncounted so the ledger update adds zero, skip GiveUp, and count the row in SobresFailed or Failed. I also push an Unavailable entry beginning with kExchangeMailUnavailable so WriteSync can report it separately from DGI or the central bank. Since the service is down for everyone, I set a run-wide mailStopped flag and pass over any later item whose route is a mail route with no route failure. Only marking the single mailto destination as failed would keep hammering the service for every other partner. Rows passed over this way stay where they were and are not recorded, and their received sobre is held as usual. Web-service routes ignore the flag and carry on. A non-service mail failure, such as a bad recipient, still counts and can still give up.

The test should fail the service thirty runs in a row and check the following. There are no alerts. The attempts count stays at 23 and the row is not given up. The row passed over keeps 1 attempt and no failure. The web-service answer is still sent. Once the service recovers but the partner's mail fails, the row is given up with an alert saying it failed 24 times.